On the "Dependente" tab, for a sale with no holders, only dependents linked as their own holders appear. Dependents linked under some other holder never show up there and cannot be edited. The tab should list every dependent of the sale in that case. Saving an edit must keep each dependent under the holder it is already linked to.

Today, when `holder_` is 0, `DependentsTab::showHolder` filters with `I.favorecido = I.terceiro`. That filter hides any dependent whose `favorecido` points to a different holder. I'll replace it with a filter that keeps all of the sale's rows. Widening the list breaks saving, though. `btgravarClick` passes `holder`, which is 0 here, to `SaleParties::changeDependent`. For a dependent linked under a real holder, that probably misses or corrupts its link. So the tab needs a new member, `linkHolder_`, filled from the row's `favorecido` in `DBGrid2Click` and reset in `clearFields`. An update made while `holder` is 0 then goes under that stored holder.

Inserting stays as it is: a new dependent is still added with holder 0, linked as its own holder. The class comment should say this. A test should check that a dependent linked under another holder appears in the no-holder view, and that changing it keeps its original `favorecido`.